A script driving the headless reader cannot tell whether a search hit is highlighted. The `state` line reports the search string and the dialog but no highlight, so end-to-end search scripts cannot check what Search, Enter or F3 actually marked. Each pane's highlight should appear in that line.

Today `PrintState` writes lesson, panes, first rows, flags, bookmarks, the hex search string, then dialog, message box and the rest. Each `TextPane` already keeps `markStart` and `markEnd`, but nothing reports them. A driver test therefore cannot show that Enter after Alt+F3 highlighted a hit in the top pane while the bottom pane stayed clear. I add two keys, `topMark` and `bottomMark`, right after `searchString`, each an array `[markStart,markEnd]`. `[0,0]` means no highlight, and that is how the fields read when nothing is marked. I could emit only a boolean, but the raw pair lets a test see that F3 moved the highlight. If `App.TopPane` or `App.BottomPane` is null, which can probably happen before the windows exist, the value is `null`, so no pointer is dereferenced.

Other things change with it. The header comment listing the `state` keys needs both new names. The test that checks the whole `state` line literally needs `"topMark":[0,0],"bottomMark":[0,0]` inserted in order. A new driver test should type a word into the Alt+F3 dialog, press Enter and check that the top mark is no longer `[0,0]` while the bottom one still is. It should then press F3 and check that the state line differs.